Every command that can be stopped with Ctrl-C or SIGTERM (compare, iso, audio, and the disc operations) carries its own copy of the same signal-handling code. The copies have already drifted: only the disc-operation one clears the interrupted state when it starts watching for signals. I want one shared piece of Ctrl-C/SIGTERM handling that all of these commands use, so interruption behaves the same everywhere and later fixes only need to be made once. Compare should still stop with "Aborted by user" or abort a running verify when interrupted.

In this command an anonymous-namespace std::atomic<bool> Interrupted is set by OnSignal. A SignalGuard installs that handler for SIGINT and SIGTERM with sigaction, keeps the previous actions, and puts them back in its destructor. Run creates the guard once the drive and path checks pass, before the sources are scanned. If the flag is already set before VerifyFiles, Run returns "Aborted by user". Inside the drain loop a set flag makes it call engine.Abort(), and the loop keeps going until OnVerifyDone reports the final file id of -1.

The same block exists almost word for word in the iso command, the audio command and the disc-operation runner. The one real difference is that the disc-operation copy resets Interrupted to false in its constructor and the others do not. That is the kind of drift I want to stop. I'm moving the flag, the handler and the guard into a shared cli header and implementation. Each command will read the state through a function call, so the single flag lives in one translation unit instead of as a global each file defines. Here that means swapping SignalGuard for the shared guard, changing the two reads of Interrupted into calls, and dropping the local definitions. I still need to check whether the shared guard resets the flag on construction. With one process-wide flag, a stale interrupt could leak from one guarded section into the next.

A test should cover three things. Raising SIGINT while the guard is alive sets the interrupted state. The previous handlers come back once the guard is destroyed. A fresh guard starts out not interrupted. For compare, an interrupt before verification starts should still produce "Aborted by user" and a failing exit.